Today kav_zur always runs the bundled NACCESS engine inside its own process. There is no way to make it call <NACCESS directory>/accall as a separate program instead. Users need that choice to check the in-process path against the real program, or to use the program route when they prefer it. It should be a command-line option that accepts only "program". Any other value should be rejected with a clear usage error.

Right now parseOptions walks the kOptions table and fills Options. Nothing in it says how the engine should run. By default the bundled engine runs inside kav_zur, and the option's help text claims the results are the same. I am adding a long option "engine" with the argument name HOW. It gets its own enum value, which I put before kVersion, so kVersion's number moves up by one. That is harmless only if nothing depends on the numeric value, which I still need to check. The only accepted value is "program", checked with std::strcmp. Anything else goes to usageError with "--engine: '%s' is not a way to run the engine (program)", and that also covers an empty value. I use a string argument rather than a bare boolean flag so other modes can be added later without breaking the option's syntax.

The parser only sets Options::engineProgram, which defaults to false. The code that launches the engine still has to read that flag and skip the in-process path. I need to find that code. Tests should check three things: "--engine program" sets the flag, "--engine other" gives a usage error, and leaving the option out keeps the in-process default.